The options-sheet test that checks values only come back with OK is unreliable. It reaches "short" on the database page by pressing Down once from "niv". That only works while "short" is the very next entry in the sorted list. When other tests put databases into the same folder at the same time, the test picks the wrong one. The test should choose "short" itself, and it should fail plainly if it cannot.

Today the case moves the colour box and the picture box by keys, then switches to the database page and sends a single VK_DOWN. It assumes the list is sorted and that "short" follows "niv". Other tests own files in that folder, and the database page test is being moved to a name that sorts just before "short". So one Down can land elsewhere, and the check of m_strDBName against "short" fails for reasons unrelated to OK or Cancel. I could count Downs from the position of "niv", but that still depends on the folder's contents when the keys run. Instead I tap the entry: TapWhere finds "short" with FindStringExact on m_listDatabases of the shown CDBPage, and ListItemPoint turns that index into a point. I rewrite the comment above the test to say the database changes by a tap.

On edge cases: the page may not be shown yet, and "short" may be missing, which gives an index of -1. ListItemPoint needs to return an invalid point for a negative index. It also needs to scroll the item into sight before asking for its rect, because with extra entries "short" may sit below the visible area. An unresolved tap would otherwise let the case end quietly with the old value, so I also assert that driver.UnresolvedTaps() is zero for each case. That makes a missing target show up as its own failure.